When a scene is opened and some files it names cannot be found, those placements and relations simply vanish from the course tree. Users cannot tell they are still kept and saved with the scene. The tree should list them after the loaded items, greyed and marked "(missing)". They should not be choosable or deletable like the other items.

Today `fillCourseChildren` builds a course's child rows from the engine's session record only: meshes, then bitmaps, then relations, each tagged so that `courseChildOf` can map a row back to what it stands for. Anything the scene named but could not load is held apart in a `MissingAssets` record, so it never reaches the tree. I will not push those entries into the session record. Instead I will add a separate `addMissingChildren` that appends rows for missing meshes, bitmaps, sounds and relations after the real ones. `refreshCourseChildren` will call it only when `missingAssets(course)` returns something.

Each of these rows gets the text "<name> (missing)", a grey foreground and a tooltip explaining that it stays in the scene and is saved. Its flags are only `Qt::ItemIsEnabled`, so it cannot be selected. Its `Qt::UserRole` data is set to 0. I still need to check that `courseChildOf` really returns nothing for that value and does not decode it as a real kind and index. A test should pin down that `courseChildOf` gives nullopt for a missing row. It should also check that the real rows keep their order and indices, and that the missing rows come last with their text and flags.